The log table, journal, batch statistics and form code each spell the stored reading as `LoggedReading`, while the reading itself is meant to live under the `reading` namespace as `reading::Reading`. Every place that stores or hands over a row's reading should use that one type, so the code no longer carries two names for the same thing.

Today LogTableModel keeps a `LoggedReading` in each StoredRow next to the texts and a `hasReading` flag. writeRow takes one by const reference, and reading(row) returns a pointer to it, or nullptr when the row is out of range or was never written from a reading. The same type also appears in LogController::appendLogRow, BatchStatistics::add, the journal's LogImage::Row and readingsOf, TForm1::appendLogRow and the tests. I want all of them to name `reading::Reading` so there is only one spelling of the type.

The behaviour stays the same: the bounds checks and the `hasReading` test in reading() do not change, only the type in the signatures and in StoredRow. I could keep `LoggedReading` as an alias, but then the old name lingers, so I am replacing it everywhere. In the journal test, the helper called `reading(int)` becomes `readingOf` so it does not clash with the `reading` namespace. What the tests need to pin down is unchanged: the stored fields (time, settings, seriesResistance) round-trip through writeRow and reading(), and rows never written from a reading still return nullptr.